Right now there is no way to tell whether two module addresses, as typed by a user, point at the same module. Text like "Module.local", "module.local:80" and "module.local" should count as one module, while a different port should not. Other code needs a dependable identity for a module that ignores the host's letter case and an implied default port.

Today moduleUrl builds its URL by handing "http://" plus the typed address plus kOptionsPath to QUrl::fromUserInput, and then sets the percent-encoded query on its own. Nothing turns an address into a canonical identity, so the only thing callers can compare is the raw text, and that gets case and the implied port 80 wrong. I want a key made of the lowercased host, a colon, and the port, with 80 used when the address gives none. The key should be built from the same parsed URL that requests are actually sent to, so I am moving the fromUserInput step into a small helper that both moduleUrl and the new key function call. That way the two cannot drift apart in how they read an address. Trimming and lowercasing the text by hand would miss cases that fromUserInput handles, such as bracketed IPv6 hosts.

The header gets a declaration and a comment saying what the key means. A test should check that differences in case and an explicit ":80" give the same key, that another port gives a different key, and that an IPv6 literal keeps its host intact. Wherever modules are matched, probably deduplication or a per-module map, the code still needs a look so it can switch to the key.